The data-driven bid-flow test declares its table awkwardly. Each column has its own type, the "twist" between the two steps is a public enum registered only so it can ride in a column, and the rows sit in a local struct that a loop then streams into the test. The network proxy test has the same problem in a different shape. I want these tables in one flat, readable form: every column a string, one row per line, written the same way across the test files. Each test should still cover exactly the same cases and check exactly the same things as before.

Today flows_data declares six columns of mixed types: QString flow, int auction, double amount, a Twist enum, and QString result and reason. Because Twist has to travel through QTest's data table, the class opens a public section just to declare the enum and Q_ENUM it, then switches back to private for the members. The rows live in a local Row struct of const char pointers, ints, doubles and enum values, and a loop feeds each one to QTest::newRow with the right conversions. It works, but all that machinery exists only to carry a small table, and the proxy test in the network suite repeats the idea in its own style with QByteArray, QString and int columns.

My plan is to make every column a QString, declared in a short loop over the column names, and to add the rows through a shared helper on ClientSession that takes the row name plus its string cells. I choose this over keeping typed columns with a tidier struct because the struct and the enum were the clutter in the first place. With strings, "twist" becomes "", "signOut", "end" or "user", and the enum plus its public section can go. The test body converts values where it needs numbers: auction.toInt() for the item id and amount.toDouble() for a local maxBid. maxBid then goes to the step 1 and step 2 helpers and into the final comparison against the sandbox's recorded amount.

I have to read the comparisons exactly. The domain used to come from auction == 10 and now comes from auction == "10", which is a string match, so the cell must be exactly "10". No other row could match either way. The empty-key check becomes auction == "2". An amount like "1" parses to 1.0, the same value "1.0" gave before, and "50.5" and "1234.5" convert cleanly, so comparing the recorded bid amount with maxBid behaves as before. The no-twist case is now the empty string, and since no branch tests for it explicitly, those rows fall through just as Nothing did. The postage message becomes a QString because every cell now has the same type.

The proxy test changes in the same way, and one knock-on effect needs care. Its sandbox and systemProxy cells were QByteArray, and an absent value was a null QByteArray, which setEnvironment treated as "unset the variable". Now they are QStrings passed through toUtf8(), and an empty cell converts to an empty byte array that I shouldn't count on being null. So setEnvironment must test isEmpty instead of isNull, or the "no proxy at all" row would set empty variables rather than clear them. proxyPort becomes a string too, so the check that expects the critical message becomes proxyPort == "-1". I add a comment there saying -1 means no proxy may be offered at all and 0 means a direct connection. Anything else in that test that reads proxyPort as a number still needs a look.

The helper itself belongs with ClientSession, next to expectOneSignal and signOut, so both suites share it. I need to confirm it accepts a row name followed by a varying number of string cells and calls QTest::newRow for each row.

As for testing, the point is that nothing the tests assert changes. Every row name, result text, reason and twist should reach the same checks as before, and both suites should pass with the same row count. The rows worth watching are the ebay.de auction 10 rows, the auction 2 empty-key row, the cents and thousands amounts, and the proxy rows that need the environment variables cleared rather than set empty.